The drive mode can open a live link, but only for clients on the same machine. Someone who wants to follow a scripted run from a phone or another computer on the local network cannot do that today. The interactive program is getting a way to open the link to the network, where every client must present a random token the program prints. Drive mode should offer the same thing. It needs a matching `--link-lan` switch next to `--link`. It should also tell the user which network addresses to use and what the token is, without mixing that text into a trace written to standard output.

Right now `runDriveMode` calls `link->listen(quint16(*o.linkPort), error)`, which has no way to ask for anything beyond the local link. It then prints one "live link:" line with the server's address to standard error before it waits for a client. The server side is gaining a LAN mode: a third argument to `listen`, plus `networkAddresses()` and `token()` on the server. So drive mode only has to carry the user's choice through and report what comes back.

I'll add a `linkLan` boolean to `DriveOptions` and a `--link-lan` switch built with `switchOption` and `set(o.linkLan)`, next to `--link-control`. I'll add it to `kUsage` inside the `--link` bracket, because it only matters when a link is opened. Then I'll pass `o.linkLan` to `listen`. After the existing address line, I'll print one line per network address and a token line if the token is not empty. A local-only link has no token and probably lists no network addresses, so its output stays as it is now.

These lines go to `std::cerr`, like the existing one, and I'll add a comment saying why: standard output may be the trace. The interactive program prints its lines to `std::cout`, and copying that here would corrupt traces. Unlike that program, I won't make `--link-lan` choose a default port when no port is given. Here it sits under `--link`, and the link is only opened when `o.linkPort` is set. A test should run drive mode with the switch and check four things: a token and network-address lines appear on standard error, the trace on standard output is byte-for-byte unchanged, a client without the token is turned away, and a client with the token gets its hello.